Today a scan collects every matching row into its result before returning. For large files with many matches, that means holding all of them in memory at once. Callers need a way to handle each matching row as soon as it is found, so that memory stays bounded and work can begin early.

Right now RangeReader::scan resolves the where and select references, builds a read_block lambda that counts bytes, and hands everything to the codec's query through std::visit. The codec returns a QueryResult that probably carries every row, and scan adds "total_block_bytes", "file_size", "file_bytes_read" and "block_bytes_read" to its stats. Nothing lets a caller see a row before the whole query has finished, so the full result is buffered.

I will add a const RowSink& parameter that defaults to empty in the header, and pass it straight through to codec.query. The codec already walks the blocks and knows when a row matches, so that is the natural place to hand the row on. Filtering again in scan after the codec returns would still buffer everything. Every codec's query has to accept the sink; with an empty sink it should keep building rows as it does now, and with a sink set the result should hold no rows. The stats stay the same in both cases. Tests should check that a sink receives exactly the rows the plain call returns, in the same order, that the result holds no rows, and that the byte stats match.